The kernel case table builds its hard-threshold and lookup-map entries by hand. Eight near-identical blocks cover hard8, hard16, maskedHard8, maskedHard16, map8, maskedMap8, map16 and maskedMap16, and they differ only in pixel width, mask handling and table. Adding a width, or fixing a reference predicate, means editing several copies, and they can drift apart unnoticed. The threshold-image cases already avoid this. I want the hard and map cases built the same compact way, with the same case names, limits and reference results, so the harness is easier to extend and review.

Today kernelFamily pushes each hard and map case with its own pair of lambdas. The plain hard cases call row::hardRow with either px8 or px16. Their reference is px[x] >= p.thresh, and they carry maxThresh 256 or 65536. The masked ones call row::maskedHardRow and add the inside check and the invert branch. The map cases call row::mapRow or row::maskedMapRow with tb.map8 or tb.map16, and the masked ones return 0 outside the mask. Apart from the element type, the pixel member and the table, these blocks are textual copies.

The threshImagePair helper further down already shows the pattern I want. It is a local generic lambda that takes the names, a pointer-to-member for the pixel vector and the other varying pieces. I'll add a hardPair and a mapPair in the same style. Each takes &Row::px8 or &Row::px16 and derives the pixel type from it through decltype and remove_reference_t on the vector's value_type. That keeps row::hardRow<Px> and row::mapRow<Px> instantiated with uint8_t and uint16_t exactly as now. Row{} appears only inside decltype, but it still has to be a well-formed expression, so Row must stay default-constructible. std::declval would lift that requirement if it ever matters. I also need to confirm that <type_traits> is reachable.

For the hard cases, I'll keep two explicit push_backs per width. The plain and masked kernels have different signatures, and the plain one ignores first. The masked reference becomes inside(r, x) && ((px >= thresh) != (invert != 0)). For invert zero that is px >= thresh, and for any nonzero invert it is px < thresh. That matches the old ternary exactly. For the maps, the plain and masked variants are symmetric, so one loop over masked in {false, true} is enough. The kernel lambda picks maskedMapRow or mapRow at run time, and the reference returns 0 when masked and outside. The extra branch per call costs nothing that matters in a test harness. The map is captured by reference. It aliases tb.map8 or tb.map16, which the old code reached through &tb, so the lifetime is unchanged.

The names, the post flag (false for hard, true for map), the maxThresh values and the map cases' 0 stay as they were. The map cases keep their order: map8, maskedMap8, map16, maskedMap16. The hard cases do not. The order goes from hard8, hard16, maskedHard8, maskedHard16 to hard8, maskedHard8, hard16, maskedHard16. If anything indexes the returned vector by position instead of by name, or compares output against a stored listing, that still needs a look. Lookups by name are unaffected.

The invert edge deserves care. p.invert might hold a value other than 0 or 1, so I compare it with != 0 rather than using it as a bool directly in the xor. The thresholds at the limits also matter. A thresh of 0 passes every pixel, and a thresh equal to maxThresh passes none. With invert that flips, and the new expression handles all of these the same as the old one. Pixels outside the mask must stay 0 whether or not invert is set.

The existing harness presumably compares each kernel's row output against its reference over random rows. Running it unchanged should pin down that nothing moved. I'd also make sure it exercises all eight names: invert both on and off for the masked hard cases, thresholds at 0 and at the top of the range, and masks that start and end mid-row. That way the first output and the inside boundary are both checked against the reference.